In the benchmark program that compares CHttpFile downloads against the curl command line, two statements are wrapped differently from what the project's automatic formatter now produces: the curl command-string construction and the final curl summary printf. The file should match the formatter's output so that later formatting runs leave it alone and real edits do not get mixed with whitespace noise. Behaviour must not change.

The program builds `cmd` by joining the curl invocation, `kSiteHost`, a slash and `object`. It then reports the throughput of CHttpFile next to that of the curl CLI. Both the `cmd` initialiser and the curl printf are hand-wrapped at points the formatter would not choose. With the wider column limit the formatter applies, `cmd` becomes a single expression on its own continuation line after the `=`, and the curl printf fits on one line. That is probably why a formatting pass flags the file.

I will only move tokens and whitespace. The string literals, the concatenation order, the format string, the `(unsigned long long)theirTotal` cast and the `mb / theirs` argument all stay exactly as they are. The CHttpFile printf and the ratio line already fit the formatter's layout, so I leave them untouched. I will not make any other edit, such as changing quoting in the shell command. There is no new behaviour to test. It is enough to check that the program builds, that its output is unchanged, and that re-running the formatter makes no further changes.